The ItemDefaultsLiveUnderTheKeyName test hands string literals like "4711" and "" to SetItemValue for the user-code item. The item copies its full size of 9 bytes, so it reads past the end of those short literals. The test should pass buffers big enough for that copy.

Today the test calls SetItemValue(context, kItemUserCode, ...) with pointers to the literals "4711" and "". Those are 5 bytes and 1 byte. The user-code item is 9 bytes and probably copies all of them from the pointer it gets, not just up to the terminator. So both calls read memory beyond the literal. The test passes only by luck, and a memory checker would likely flag it. The assertions themselves are fine: save the default, clear the value, read the default back, and expect "4711".

The simplest fix stays in the test. I declare two local char arrays of 9 bytes, one holding "4711" zero-padded and one all zero, and pass those in place of the literals. A short comment will say why the size is 9. I am not changing how the item copies its value, since a fixed-size copy is presumably what the driver data format expects. The expectations on row->key, the registry value presence and the final EXPECT_STREQ stay as they are. If the item size changes later, the arrays must change with it.